The scripted show rig never covers a cue list being deleted and a new one created under the same id in a single step. Changes made by the old list should follow neither list, and the script should exercise this to catch stale changes.

The script builds a timeline of steps keyed by frame, each a lambda on CEngine. It already stacks programmer changes on dimmers and, at 240, clears a fixture's changes. Nothing yet creates changes owned by a cue list and then swaps that list out. So any path where changes keep a list id rather than a list identity goes untested. That path is where a recreated list could inherit its predecessor's values.

First I add a step at 215 that stacks sourceCue changes from list 1 on fixtures 13 to 16 at 0.9. Then at 225, in one step, I call removeCueList(1), add a fresh CCueList(1) with dimmer 0.4, and call markDirty. I do it in one step and not across two frames, because an engine could tidy up orphaned changes between frames and hide the bug. The test should pin down that those fixtures' output afterwards reflects neither the 0.9 changes through the new list nor through the removed one. How the snapshot comparison checks that still needs a look.